When a message box or a file dialog is open over a window and that window is destroyed while the box is still up (for example, the main window deletes a page because the board was unplugged), the program is not safe. The box is a child of the owner's top-level widget, so Qt deletes it along with the owner while our code still holds it. Instead, the box should close quietly and answer as Esc would: the cancel answer, or an empty file name. The caller should also be able to learn afterwards that its owner is gone, so it does not touch a deleted window.

Today runOwnedModal takes a QDialog by reference. Both callers build that dialog on the stack: a QMessageBox in QtMessageBoxes::show and a QFileDialog in QtFileDialogs::choose. In both cases the Qt parent is ownerWidget(r.owner), which is the owner's top-level widget. The function then runs its own nested QEventLoop. It sets up ModalFocus and OwnerInputBlock itself and registers the loop with Application. The trouble is the parent link. If the owner's widget is destroyed while that loop runs, Qt deletes its child dialogs, including the one living on our stack frame. Then the caller reads clickedButton() or selectedFiles() from freed memory, and the stack object is destroyed a second time when the frame unwinds. Nothing ends the loop either, because the finished signal never comes.

I want the dialog on the heap and watched by a QPointer, so I can always tell whether Qt got to it first. I will not break the parent link to avoid the deletion. The parent is what keeps the box above its owner. So runOwnedModal takes ownership of a freshly made dialog and deletes it at the end only if the pointer is still set. Reading the result can no longer happen after the call returns, because by then the dialog is gone. Instead the caller passes a callback that sees the dialog and its finishing code while it still exists. That callback is skipped when the dialog vanished, when the owner went away during the loop, or when a posted quit stopped the loop from starting. The callers start from a default: NoButton for the box and an empty QString for the file dialog. A skipped read therefore falls through to the Esc answer. I pull that answer into escAnswer so the comment there covers both cases: closed without a button, and owner gone.

I will not keep a second copy of the modal plumbing here. Dialog::doModal needs the same sequence, so both should go through a single detail::runModalLoop driven by ModalSteps. The steps are: show returns the top-level widget or null, running says whether to start, loop receives the QEventLoop before and null after, and close hides. Whatever the loop is told, it has to be told about the dialog's own deletion, not just finished. So I connect destroyed to exit the loop with -1, and I drop both connections when the loop is handed back as null. Show, running and close check the QPointer, because the dialog may already be gone when show or close runs. The returned ModalRunEnd gives ran, code and ownerGone.

For callers, messageBox, openFileDialog and saveFileDialog each gain an optional out flag saying the owner is gone after the call. The owner's handle is taken before the call, and the check after it uses isWindow on that handle. A null owner never counts as gone. The flag is cleared at entry, so the early return from checkGuiThread leaves it false. The declarations in the header need the same parameter, and any existing callers still need a look. If the parameter defaults to null they should keep compiling.

Edge cases: a quit posted before the run means the loop never runs, so read is not called and the box answers like Esc. If the owner is destroyed but the dialog somehow survives, ended becomes ownerGone and we skip read but still delete the dialog ourselves. If the dialog is gone, we return without touching it.

A test should pin down the unplug scenario. A visible page's button opens a message box. While the box is up, the main window deletes the page. The box must close and the call must return the Esc answer. It must report the owner as gone, and afterwards the page must not exist, with no crash and no leaked page instance. The same shape should hold for a file dialog, which returns an empty string. The existing focus and owner-blocking test should still pass through the shared path.